Today the simulator's panel is only driven by hand: its File menu holds nothing but "Salir", and the Options menu only "Siempre delante" and "Ventana de control". There is no menu entry for recording or replaying the panel's signals, for attaching a simulated plant (a tank, "Depósito"), for a trend window, or for a Modbus server. We want those entries in the menus, each showing its state with a check mark. Changes made by clicking a digital input or moving an analog scroll bar must also be seen by a running recording, the same as any other change to the signal store.

Right now the File menu has only "Salir", and the Options menu has two checkable items. The click handler for a digital input, liMouseDown, calls conmutar_DI and then mostrar_DI directly. The scroll-bar handler, badChange, calls fijar_AD and then mostrar_AD. That works while the panel is the only thing watching the store. A recording, though, has to see every change, and the other changes probably reach the panel through refresco_panel(). So these two handlers go around that path and a recording would miss what the user does by hand. The fix is to route both through refresco_panel().mostrar_DI() and mostrar_AD(), the same as everything else.

For the menus I add the items and their check marks in this constructor. The handlers themselves belong to the components that own them: TProceso in proceso.h for record, replay, plant and trends, and modbus_control.h for the Modbus server. They connect to triggered(), as Ventanadecontrol1 already does with the communications window. I could put slots for them here, but that would make the panel depend on all of them. Keeping the panel as a plain set of actions matches what the header already says about Ventanadecontrol1.

One ordering detail: "Salir" has to stay the first item in File. Users and keyboard-driven tests reach it with Down and Return. So the new "Grabar…" and "Reproducir…" go after a separator, below it. The ellipses are non-ASCII, as is "Depósito", so those strings go through QString::fromUtf8. "Planta" becomes a submenu with two checkable actions, "Ninguna" and "Depósito". They sit in an exclusive QActionGroup, which needs the QActionGroup include, so exactly one is always marked, and "Ninguna" is checked at start. "Tendencias" and "Servidor Modbus" are separate checkable actions. Each item gets an object name so tests and the owning components can find it.

Some other pieces have to change alongside this. The header needs the new members. main has to create TProceso after the forms and apply the process options once the panel is showing, and it has to start Modbus from the command-line parameters. The chat window also gains a second status panel for the Modbus server's clients.

Tests should check several things. "Salir" remains the first action of Archivo1. Each new action can be found by its object name and is checkable. The Planta group is exclusive, with "Ninguna" checked at start. Finally, a digital-input click or a scroll-bar change shows up in the refresh-table recorder (grabar_refrescos), not only on the panel.